The test that feeds random bytes as settings.xml and strings.xml builds its garbage string with a hand-typed length that does not match the literal. The test should write exactly the literal's bytes, embedded NUL included, so it stays well-defined and reliable under sanitizers.

The test in PlatformObject builds its garbage as std::string from a literal with an explicit length of 34. By my count the literal holds 30 bytes before its terminator: two hex-escaped bytes, '<', an embedded NUL, "settings>", two more hex bytes and " not xml at all". So the constructor reads past the end of the array. That is undefined behaviour. It probably passes by luck today, and a sanitizer would flag it. The explicit length exists only because the embedded \0 would cut a plain const char* conversion short. That part is correct and must stay.

Recounting and typing 30 would fix it for now, but it leaves the same trap for the next edit. I will put the bytes in a static char array and take sizeof minus one. That keeps the embedded NUL and drops only the terminator. I also need to watch that no hex escape swallows a following hex digit, which would change the count. The StringTableTest random-rows case uses the same hand-counted pattern and gets the same treatment. After the fix, the written file should contain exactly the literal's bytes.